The device page is tangled up with the rest of the window. It holds a pointer to the Utility page and reads that page's "Auto Get Properties On Click" and "Hide Advanced Settings" check boxes directly. It also wires up the Utility page's file buttons itself and writes into the window's mode box. On top of that it is a model listener, so the model calls it directly. Because of this, the page cannot be built, tested or reused without the whole window around it. The page should know only its own controls, and what it decides about other controls should go out as notifications the window can route.

Today TDevicePage takes the Utility page, the mode box and the mode label through Attach. It keeps the utility pointer and the mode box in utility_ and tbMode_, and puts the mode box and label into an advanced_ ControlGroup. BuildGroups also adds the Utility page's btLoadFile, btSaveFile and btCancelFile to that group. The page connects those buttons and cbHideAdvanced to its own handlers. In tvDevicesClick it checks utility_->chkAutoGet->isChecked(). In tvDevicesUpdate it writes the update-mode name straight into tbMode_. The page also inherits ModelListener, with the On_New* overrides taking references.

The cause is that the page reaches across into widgets it does not own. Every field or method that touches utility_ or tbMode_ ties it to the window's layout. The advanced group mixes the page's concerns with controls that live on another page and on the window. That is why the page cannot stand alone.

My plan is to turn each outward reach into either a slot the window drives or a signal the window listens to. Going in, SetAutoGet stores a local autoGet_, and cbHideAdvancedClick now takes the hidden state as an argument. The file-button handlers are already public methods, so the window can connect them. Going out, ShowPropBoxes emits advancedShown(bool) instead of showing or hiding advanced_. It emits false when nothing is selected and showAdvanced otherwise. tvDevicesUpdate emits modeText with the mode name for a property link, and an empty string for a file handle.

I could keep Attach and pass the three booleans in some other way, but signals are what the code comments ask for. They also let a test observe the decisions without building a Utility page. The ModelListener base goes away, and the On_New* methods take pointers so they can be reached by connection or direct call from whatever bridge the window now owns. I won't assume how the model reaches them; I still need to check that the bridge calls these with pointers that stay valid.

Some edge cases need care. autoGet_ defaults to true. That is only right if chkAutoGet starts checked, so I need to confirm its initial state. The window connects toggled, which fires only on a change, so a mismatch would persist. showAdvanced is updated only by the slot, as before. The window must now connect advancedShown to show or hide the mode box, the mode label and the three file buttons. It must also connect modeText to tbMode with a change check, since SetTextIfChanged used to avoid redundant sets. The window's constructor drops the Attach call, and WireUtility gains the five connects. The UtilityPage include in this file goes.

A test should build a TDevicePage alone and feed it a device and property through On_NewKorvaDevice and On_NewKorvaProperty. It should select the property and check that modeText carries the mode name and advancedShown follows the hide flag. It should also check that advancedShown(false) is emitted with no selection, and that a file-handle selection emits an empty mode text and never requests a read even when autoGet is on.